The split helper only fills a std::vector of strings, so callers that hold one of our string lists need a temporary vector and their own loop. They should be able to split text straight into a string list. Each piece should go through the list's normal add path, so sorting and duplicate rules still apply.

Today SplitToList takes a std::vector<std::string>& and appends the pieces of `s` between occurrences of `sep`, adding nothing for an empty `s`. Code that wants the pieces in a BasicStringList has to split into a vector and copy. Writing into the list's items directly would skip Sorted and Duplicates handling. I'll add a template overload that takes any `List` with an Add member. It splits into a local vector through the existing function, so the splitting rules live in one place, then calls list.Add on each piece in order.

The vector overload is a non-template exact match, so overload resolution still picks it for vectors. If a list rejects a duplicate under dupError, the exception passes through Add, and the pieces added before it stay in the list. Tests should cover an empty input (nothing added), a sorted list receiving split pieces, and a duplicate-refusing list.